Changing a mapping or sequence node through the base class's own methods, such as `dict.__delitem__(m, k)` or `list.append(s, v)`, leaves its Python contents out of step with its stored tree. A dump then writes the old tree and drops or resurrects values. A dump should write what the Python object actually holds.

Right now `mapping_object` and `sequence_object` call `share`, which takes a shared borrow and reads `o->inner`. It either reuses the tree whole, with `contained` cached by write count, or falls through to `snapshot`. Both paths trust the tree. The node classes keep the dict or list and the tree in step. The base-class methods bypass those hooks, so the two can differ in length. The write counter probably does not see those edits either, so the cache gives no protection.

I'll detect drift by comparing sizes, `PyDict_GET_SIZE` or `PyList_GET_SIZE` against entries or items, under the borrow. Comparing contents fully would be too costly. `share` gains a `stale` out-flag so the callers can branch to a new `python_part` routine. That routine rebuilds from the Python values and keeps a stored slot only where the value still matches: collections where a collection was read, and scalars with the same data. `share_unfilled`, `filled_root` and the piece writer's shape check also need the same guard. Tests should cover deleting via `dict.__delitem__` and appending via `list.append`, then dumping, including anchored roots.